Today cullsrc handles only one input. With the text report, a second operand is taken as the copy's destination, and any further operands are dropped with no notice. Users want to pass several files or directories and have them analysed together as one program. When extra operands are dropped, they should be told so.

At present main handles help and version, and in every other case calls run with operands[0] as the input. If there is an operands[1], it becomes the output path. The command line probably keeps the extra words in line.ignored, but nothing ever reads them, so they vanish without a word. Several inputs need a separate path: shared header reach, copies placed under an output directory, and all-or-nothing writes. I am putting that in a new run_program in program_run.h. The parser's inputs_only decision picks between the two paths, and main only dispatches.

I leave the text-report path as it was apart from a note on stderr, and stdout in particular stays byte-for-byte the same. The ignored words go to stderr as a note that quotes each one and suggests --report=gcc, sarif or html with --out-dir. Someone may script against that output, so I do not want to change it. Tests should check three things. First, the note lists every ignored word on stderr while stdout stays unchanged. Second, no note appears when nothing is ignored. Third, an inputs_only command line goes to run_program, and its status is what main returns.